The campaign dialogs (shop, hall of fame, quest screen) each set up the same board-anchored dialog geometry by hand: position offset from the board, spacing, button size and title bar height. Only width and height differ. This should live in one place so the dialogs stay consistent.

Right now BuildShopDialog writes every field of DialogLayout by hand. It sets DialogX and DialogY to the board origin plus 80 and 120, Spacing to 6, ButtonW to 100, ButtonH to 23 and TitleBarHeight to 16. After that it sets DialogW to 500 plus four spacings and DialogH to 230. The hall of fame and quest screen builders repeat the same block, and only the size differs. I want a shared UseBoardDialogLayout(width, height) helper in campaign/board_dialog.h that fills in the common fields. Each builder then passes only its own size and reads the layout back through a const reference. That also stops later code in the builder from changing it by accident.

The catch is that width and height are now worked out before the layout exists, so L.Spacing can no longer be read. I write the literal 6 in its place. For the quest screen I also write out 16 and 23 in its height formula. These have to match the helper's constants, so a test should check that each dialog ends up with the same X, Y, width and height as before. For the shop that is width 524 and height 230.